Test downloads report their events and logs through one process-wide recorder slot, which each test has to set and later reset. Tasks that run side by side, or a task that is still ending, can write into the wrong recorder or into one that no longer exists. Each task should report only to the recorder it was started with.

At present runDownload builds its task with engineTask, whose callbacks are the static TaskRecorder::onEvent and onLog. Those callbacks look up TaskRecorder::current(), a global atomic pointer. The function sets that pointer to a local recorder just before starting the Download and clears it afterwards. The result is that the routing depends on global state and on ordering. It also needs an explicit wait so the engine doesn't write into a recorder that is gone. Other tests have to juggle current() back to their fixture recorder_.

The helpers now route through the task's own callerData pointer. engineTask takes the recorder and binds it to the param. So here I create the recorder before building the param, pass it in, and drop both the assignment and the reset of current(). The waitForEnd for a stopped task stays, because the recorder is still a local and must outlive the engine's last event. The other suites switch to engineTask with recorder_ or to reportingTo. A test should check that events land only in the recorder each task was given.